The comment on the processor's lock check says only "true, a non-zero number, or text that reads as either". That hides real cases: "-2", "3x", "0.5" as text, and "TRUE". Editor and processor rely on this one reading, so it should be documented exactly. The "LOCKS", "fxLock" and "arpLock" names are also spelled out separately in the processor, the editor and the host-state checker, and should be defined once.

WyxAudioProcessor::isLockOn reads a flag from the "LOCKS" child through the local isOn helper, and the editor's showLocks calls it so the lamps match what the processor honours. The header comment promises only "true, a non-zero number, or text that reads as either". A restored state stores every value as text, though, so the text path is the one that matters. As I read isOn, it takes the leading whole number the way atoi does, so "1", "-2" and "3x" are on, and "0.5" reads as 0 and is off. It also accepts "true" in any letter case. Non-text values go through the framework's bool conversion, so a stored number 0.5 is on. I'll state all of this exactly in the header and point the helper's own comment back to isLockOn. Whether the "0.5" text-versus-number difference should stay is a separate question, and I'll flag it rather than settle it here.

The names "LOCKS", "fxLock" and "arpLock" are redeclared as file-local identifiers in the processor and the editor, and written out as string literals in the host-state known-children table. The "PLUGINPROPERTIES" names are repeated the same way. I'll move the lock names into one shared definition and use the existing window-settings identifiers everywhere, so the checker and the readers cannot drift apart. Tests should pin down these cases: "1", "-2" and "3x" on; "0", "0.5" as text, "yes" and a missing property off; "TRUE" on; a boolean as itself; and a numeric 0.5 on.